There is no easy way to see what the link editor actually looks like. All the tests check geometry and state, so nobody reviewing a layout or drawing change can tell whether the result looks right. I want a test that opens a small, realistic schema with field pictures. It should save two pictures of the editor, one with a table active and one with a link selected, into a folder I choose through the TESMOCAD_SCREENSHOTS environment variable. When that variable is unset, the test should be skipped so ordinary runs stay unaffected.

The EditorRoad tests drive the editor through its fixture. They open a schema from SQL, look windows up with Window and fields with Field, add links through RequestAddLink, and read rectangles back with Content. They never produce anything a person can look at. A companion test is adding a renderer, FieldPictures::Make, which gives rows icons, and the editor takes it through put_Renderer. That makes a visual check worth having, because icons, titles and link lines are exactly what geometry assertions miss. So I'll add a Screenshot test in this file that builds the scene and grabs host_ with QWidget::grab, saving PNGs.

The test has to stay out of normal runs. Grabbing under an offscreen platform can give blank images, and CI should not write files anywhere. So I gate it on qEnvironmentVariable("TESMOCAD_SCREENSHOTS") and use GTEST_SKIP when it is empty. I'll note in a comment that it is meant for a real display, such as xvfb-run with xcb. I run QDir().mkpath on the folder so a fresh path works, and I check the save results with EXPECT_TRUE, which flags a bad folder without hiding the second picture. For the scene, I resize host_ to 860 by 420 and open five tables: Customer, Orders, Invoice, Line and Product. Three of the foreign keys come from REFERENCES clauses, and I add one more link, Product.id to Line.product_id, through RequestAddLink. The renderer is set after Open, so I call OnDataChanged to rebuild the windows with icons, the same reload the sorting test relies on.

Then I activate Orders, process events, and grab. Next I select LinkRecords()[0] and grab again. Indexing that assumes at least one link exists, which the REFERENCES clauses should guarantee. I need includes for field_pictures.h and QDir. The test asserts almost nothing about appearance on purpose. What it pins down is that the scene builds without fatal failures and that both images are written.